When a whole SQL script is logged as a single line, the logger builds and encodes one huge copy of it for the file. The bounded in-memory log also keeps far more of it than its limit allows. Long text should still reach the log file whole and byte-exact, including accented characters, emoji and CRLF breaks. The memory log should hold only a marked tail within its size limit, so long runs do not double their memory use.

Today `AppendLogLine` joins the timestamp, the text and the line break into one `QString`, then turns all of it into UTF-8 before writing. For a script of many megabytes that means two more full-size copies. The memory appender, as its existing test name says, only trims to its maximum at every 1001st append. So a single giant line is probably kept whole until much later. I want the file path to take a tag separately and encode long text in pieces of about 1 MiB. Short text still goes out as one write of the whole line. When a piece ends on a high surrogate, I extend it by one character so the pair is encoded together. For the memory side, a tagged append longer than `maxSize_` keeps the tag, a "......" marker and only the last `maxSize_` characters. The logger's dispatch to these tagged entry points still needs a look.

The test logs 300000 short lines, each with "é", an emoji and CRLF, ending in "end", to a file appender and to a 1024-size memory appender. It checks that the file holds exactly one line equal to "[info]\t" plus the text. The memory log must hold one line no longer than 1024 + 64, ending in the last lines, and containing the marker after the tag.